The PDF reader our quality tests use reports only the boxes pictures cover. That cannot tell two pictures apart, and it does not see the borders a topic's sheet draws around tables, cells and code blocks. Tests need each picture's pixel size and the straight stroked lines on each page, with their colours, so they can check how pictures are sized and where borders are kept.

Today Pictures() walks pdf_->getAllPages() and collects PicturesOnPage(page) as bare PdfRect boxes, one list per page. A test that sees two boxes cannot tell which image each one is, because the pixel size is lost. Nothing reports strokes either, so a test cannot check whether cell borders or a code block's border were drawn. I plan to have the per-page walker return a PdfPicture holding the box and the pixel width and height (0 for an inline image), and to expose that as PicturePlacements(). I then reduce Pictures() to the boxes from PicturePlacements(), so existing callers keep the same result and the walk lives in one place rather than two copies.

StrokedLines() follows the same per-page shape. It calls StrokedLinesOnPage and returns PdfLine endpoints with the stroke's RGB colour. The change to PicturesOnPage, and the new StrokedLinesOnPage, still need writing: pixel sizes read from the image XObject, and only straight segments kept. Tests should pin down that Pictures() still matches the placement boxes, that inline images report 0 pixels, and that table borders come back with their colour.